In the General settings, the "Open SSH sessions in" picker only lists terminals that are installed. When none is found, the picker is empty. When the stored choice is missing, nothing tells the user. Terminal should always be offered. A red note under the picker should say when the preferred terminal cannot be found, so users know why SSH sessions fail to open.

Right now selectPreferredTerminal fills m_terminalPicker from launcher.installedTerminals(). With no terminal installed, the list is empty and nothing is selected, even though the stored default still resolves to Terminal. I'll fill it from a list of choices that puts Terminal first when it isn't installed. The picker then always has the value that was written selected. That lets the test compare currentData to written without special-casing an empty list.

For the note, the launcher already knows whether the preferred app is installed. I'll have it build the message and have the header declare showTerminalNote(const TerminalLauncher&) plus an m_terminalNote label. The note is refreshed on every picker change to a valid index outside an update, not just at load. It needs the same red, word-wrapped, plain-text styling as m_launchErrorLabel, so I'll factor that into one helper. Tests should check the note's text, and that it is hidden when empty. Two cases need pinning: "no terminal at all" and "only Ghostty installed with Terminal chosen".